The desktop interface file owns too much. It keeps the shown-window flags, the notice and the missing ROM name as private globals, and it also holds the helpers for ROM counts, pad-mode changes and disk picking. The video layer calls straight into the interface to draw and to size the picture, and the shell mixes data-folder and start-up logic with event handling. So none of these parts can be built, tested or reused without the others, and the handheld screens cannot share the same state. I want them separated so each part stands on its own, with no visible change in behaviour.

Today this file holds window_open, handheld, show_stats, show_synth, a ui_model::Notice and missing_rom as file-scope globals. Every other part reaches them through small accessors defined here: ui_notice, ui_set_missing_rom (which also opens the settings window when a name is given), ui_toggle_settings, ui_show_synth and the rest. The file also counts ROM files by walking data_dir(), applies and saves a pad mode change, and opens a file dialog for a disk slot. On the other side, video_frame calls ui_picture_rect and ui_draw by name, and ui_init lives in the video file. So video depends on the interface, the interface depends on the shell for data_dir, and the shell keeps its own started and quitting flags along with the data-folder choice.

The root problem is that state and services sit inside the drawing code. Anything that needs to know whether settings are open, or to post a notice, has to link the whole ImGui interface. I plan to keep only drawing in this file. The flags and the missing ROM go into a shared state object, which I bind once as `UiState& ui = ui_state()`. The notice is read through ui_current_notice() each frame. The time source becomes ui_now_ms(), and disk picking becomes ui_choose_disk(slot). ui_rom_count, ui_pad_mode_changed and the missing-ROM setters leave this file. The includes change to match: chrono, shell.h and osk_ui.h go, and data_folder, disk_slots, handheld_keyboard, notice, session and ui_state come in.

I could have turned the globals into extern variables, or let video keep including ui.h. Either would keep the coupling I want to remove. Instead, the video layer takes two function pointers through video_set_interface. ui_init moves into this file and registers ui_draw and ui_picture_rect at its end, after loading the fonts and scaling the style. The video side no longer names the interface at all. It also takes over app_fullscreen and app_toggle_fullscreen, since those only touch the window, and it sets the dialogs' parent window in video_init and clears it in video_shutdown.

There are some edge cases. If no interface has been registered, video_frame must still show the picture, so the rect defaults to the full display size and drawing is skipped. The reference bound at namespace scope is only safe if ui_state() returns an object that is built on first use, probably a function-local static. I still need to check that. Also, ui_set_missing_rom must keep opening the settings window wherever it ends up. take_up_import still writes the result of app_try_start back into the missing ROM, and it still opens the pending game only when the start succeeds.

Other parts have to move with this. The shell loses data_dir, choose_data_dir, app_try_start and the started and quitting flags, probably to data_folder and session. Its quit event calls app_quit() now. The menu's shortcut labels should come from the same table that maps keys to actions, so a label cannot drift from the key that actually triggers the action. The handheld code needs a look so that it reads the same shared state.

Tests should pin down several things. With no interface registered, the picture rect covers the whole display. Setting a missing ROM opens settings, and clearing it does not. A pad mode change shows its notice before saving, so that a failed save's notice is the one left showing. The ROM count skips names that start with a dot. Each menu entry's shortcut label matches the key combination that triggers it.